Files with extreme modification times get the wrong ordering. If a file's mtime is pushed far into the future, up to whatever limit the file system allows, converting it to our 1904-based time can overflow. On tmpfs the stored time can be the largest time_t, and the resulting "newest" file then compares as older than a recent one. Any code that sorts or compares by modification date, archives included, gets this wrong. A far-future time should clamp to the latest representable time so the file still sorts last. This needs a test on real file systems.

GetModificationTime stats the path and currently builds an AbsTime by casting st_mtim.tv_sec to int64 and adding SecondsFrom1904To1970 directly. On ext4 the kernel clamps stored times to around 2446, so the sum fits. On tmpfs the kernel keeps whatever time_t it is given, including the maximum. Adding the 1904 offset to that is signed overflow: it is undefined behaviour, and in practice it wraps to a hugely negative second count. So a file dated at the end of time reads as older than one from 2023.

The fix is to saturate instead of wrap. I'm adding AbsTimeFromUnix(seconds, nanoseconds) next to AbsTimeFromTimespec, and it does the arithmetic in 128 bits. It carries whole seconds out of the nanoseconds and borrows a second when the remainder is negative. It clamps to MaxAbsTime or MinAbsTime only after all the carries, so a single range check covers everything. AbsTimeFromTimespec then just forwards to it, which also protects clock readings. GetModificationTime calls it with zero nanoseconds and keeps only the seconds. Doing that keeps the zero fraction it has always returned, rather than the fraction MaxAbsTime carries. I could instead use __builtin_add_overflow at the call site, but Now and any other timespec conversion would still have the same hole. A shared helper fixes both and can be unit-tested at the exact boundaries. In AbsTimeToString, a static_assert that time_t is at least 64 bits documents that the existing cast cannot narrow.

For this file, the test should use real file systems instead of trusting the helper alone. In the temporary directory and, when it can be created, a mkdtemp directory under /dev/shm, I write a "recent" file set to 1700000000 and a "late" file set with utimensat to the maximum time_t. I then stat it to learn what the kernel actually stored, since it clamps per file system. I assert that the stored value is past the recent one, so a file system that ignored the time doesn't pass by accident. The expected result is computed independently with __int128 and capped at INT64_MAX. It covers both the ext4 case, where the sum fits, and the tmpfs case, where it saturates. The late file must compare greater than the recent one. The shm directory is removed by a scope guard even if an assertion returns early. When there is no /dev/shm, I print a note so it is clear that only one range was exercised.

This needs <filesystem>, <limits>, <optional> and <vector> in the includes. The boundary cases of the helper itself belong in the time tests: LastUnixSecond, a nanosecond carry past it, negative borrows, and both INT64 extremes.